The benchmark tree generator can only write trees whose on-disk names match their references exactly. That means benchmarks never cover the case-insensitive lookup path. I want a command-line option that writes the first device's directory, and every name under it, with casing that differs from how the references spell them. The option should also be listed in the usage text.

Right now main in the generator understands the per-count options from kOptions plus the --absolute flag, which sets params.absolutePaths. Every generated file is found by exact name, so the resolution that matches without regard to case never runs in a benchmark. The linter's pathIgnoringCase is moving onto the library's DALPathResolver, and that makes the resolver's cost worth measuring on a tree that actually needs it. I'll add a boolean to Params next to absolutePaths. Per its comment, it means the full device's directory and everything under it get an upper-case first letter on disk while the references stay as they are.

The command-line side follows the --absolute pattern: an exact string match, set the field, continue, plus one usage line. The writer, which lives elsewhere, still needs to apply the casing. I'll probably have to check how it interacts with --absolute, since that mode requires DIR to be lower case. A test should confirm that every reference in a miscased tree still resolves, and that only the first device's names differ.